The history panel updates silently. A player using a screen reader gets no word when a new guess is judged, or when a round ends, unless they move focus to the panel and read it. Each newly judged guess, and the end of a round, should be spoken as soon as it happens, wherever focus is. The one exception is the guess that ends a round, since the end-of-round box already announces it.

Right now CHistoryPanel::Update returns early when m_shown matches the document. Otherwise it rebuilds the lines with Lines(doc.m_bPlaying, doc.m_game) and stores a new Source. Nothing reaches assistive technology. The stored Source already holds the previous state: bPlaying, solved, lost, the number and the history. So before overwriting it, I can compare it with the document and work out what is new. I'll add Source::News for that and hand its text to a new Announce on the list, which raises a notification without changing the screen. I compute the news before SetLines and m_shown are replaced, because the old state is gone after that. Diffing the text of the old and new lines would be fragile. The structured history is the better thing to compare.

The cases are these. If nothing was being played before, there is no news; a first update with no m_shown never reaches News and stays quiet too. If play has just stopped, I say the last line of Lines(false, game), which describes how the round ended. If play continues and the history has grown, I speak the last guess through a static Spoken helper in the form "123: 1 in place, 1 elsewhere". If that guess solved or lost the round, I stay quiet, because the box reporting the end would otherwise be cut short. The same applies when the history did not grow. Announce presumably needs to ignore an empty string; I still need to check that. Tests should pin down Spoken's exact format, the silence on a solving or losing guess, and the end line when play stops.